Error codes in the storage and table code are scattered as bare integers such as 9602, 10116, 10117, 10000, 8451, 8581, 8576, 9985 and 9606, passed straight to QelDatabaseError and QelDatabaseErrorFmt. A reader cannot tell what a code means, grep for every place that raises a given condition, or catch a typo that quietly turns one code into another. I want these call sites to say which condition they report, using one shared definition of the codes. The numeric values users and tests already see must stay exactly as they are.

In this file, AddIndexDefinition raises three kinds of error with literal numbers. It uses 9602 twice: once when fieldNames has more than kMaxKeyFields entries, and once when the computed key size mks is larger than kMaxKeySizeLimit. It uses 10116 when a named field is not found and 10117 when a field's type is not indexable. The same pattern runs through the field, key-layout and table-store sources. There 8451 stands for layout corruption, 8581 for internal inconsistencies in TBTree paths, 8576 for an uninitialized store, and 10000 for an invalid field type. Nothing ties one literal to another, so the two 9602 sites here agree only by coincidence of typing.

I'll introduce a shared header of named constants, storage/qelcommon_errorcodes.h, and include it next to qelcommon_errors.h in each file that raises errors. Each literal then becomes a name describing the condition: kErrKeyTooLarge, kErrNoSuchField, kErrFieldNotIndexable, kErrInvalidFieldType, kErrCorruption, kErrInternal, kErrNotInitialized, kErrOutOfRange and kErrFieldLength. I'm choosing shared constants over per-file local constants or an enum class. Local constants would let the same code drift apart between files. An enum class would force casts or signature changes on QelDatabaseError, and call sites such as the NaN check in CheckImage, which picks a code through a ternary into an int, need the codes to stay usable as ints.

This is behaviour-neutral by intent. Each constant must equal the literal it replaces, and the key-size check keeps its `>` comparison. Where it helps line length I'll split a long call over two lines. Tests should pin the numeric values of the new constants against the old numbers, and check that an over-long key list and an unknown field name still raise the same codes as before.